When several matches are copied or moved onto a missing name, that name should become a folder first. If the folder cannot be made, a quiet step currently fails silently, which looks exactly like a step that found nothing to copy. The failure should always be reported once, and no match should be touched.

In `do_file_op`, the folder for several matches (or for one match when `folder_target` is set) is made only when `get_filetype(target)` says `TYPE_MISSING`. It goes through `do_mkdir(target, quiet)`, which probably says nothing when `quiet` is set. So a failed mkdir in a quiet step just returns with no message. A name that cannot be looked up at all probably falls outside `TYPE_MISSING`, for example one that is too long or that sits under a plain file. In that case the folder step may be skipped entirely and the matches would go onto one name.

I will test the name with a plain `lstat`. Any failure to look it up counts as "make it", because trying to make it gives the real error. I call `make_parents` myself so that a bad parent is reported by that call; the `plain/copied` case should then give "'plain': Not a directory". After that I call `mkdir` directly with an unconditional `error_line`, rather than adding a flag to `do_mkdir`. The header comment needs the same promise. Tests should cover quiet and loud runs, check the message appears exactly once, and check that every match stays where it was. A post-cleanup test should show that the step goes on after the error.